On the Armour Stats page, typing or pasting a value that contains a comma (for example "1,2") into one of the armour value fields still gets saved. The addon file keeps those values as one comma-separated line, so the extra comma shifts every later value into the wrong slot and quietly corrupts the file. Saving should be refused with a clear warning, and the file on disk should stay as it was. Separately, selecting a spell row and pressing Update without editing anything must leave the row exactly as loaded, byte for byte, including unusual high bytes.

Right now TForm1::SaveAddonFile copies armourPage_->Values()->Values() straight into pages_.armourValues and writes the file with no checks. The armour line is stored comma-separated, like "; 3 |     |     |1,2,1,2,". A comma inside a single value therefore turns into an extra field, and every later value moves one place over. The format has no way to escape a comma, so escaping or quoting is not an option, and splitting the text silently would only hide the user's mistake. I will validate at save time. If any armour value contains a comma, or fails the usual cell-text checks, I bring the armour page to the front, show a warning prefixed "Armour Stats: ", and return false before anything is written. A shared CheckSingleValues helper keeps the wording in one place, and TWeaponPage::Problem can use it for the single-value fields f[4] through f[9], which have the same risk.

In the ArmourPresetsPiecesAndSave test, after a good save I type "1,2" into Edit13 and save again. The save must return false and raise exactly one message, and the file must still contain the earlier armour line. Then I click Button6, which probably puts the values back, so the rest of the test runs on clean data. The later "no price" warning then becomes the second message, so that expected count goes from 1 to 2.

The new spell test guards the other requirement. It loads a row whose cells contain bytes such as 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x80 and 0xFF, plus a CRLF line ending. It selects row 0 and clicks Update without editing anything, then checks that the cells are still identical. Those bytes probably do not survive a careless round trip through the UI text encoding, so this pins down that an edit-free Update changes nothing. I still need to check how the loader handles dropped rows, since LoadAddonFile now counts them in skippedRows_.